When an order changes the holdings of a few stamps, the stamp list can only catch up by reading every record again, which is slow on a large list. Only the changed records should be refreshed. The item pane should also show its stamp again when that stamp is one of them.

Today the recordset only fills rows from its own statement, through appendRow and fetchMore, so a caller that wants a few rows fresh has to requery everything. I am adding a method to the recordset. It takes a key field, a list of keys and a query over the same columns. The query takes the caller's params and then the key as its last parameter, and it is expected to return at most one row. For each key the recordset holds, I run the query once, append the new cells after the last row, point that row's m_rowStart at them and drop the extra row count. This avoids shifting existing cells. A key the recordset lacks, or a query that returns nothing, leaves the row untouched. A column-count mismatch throws ErrBadArgument, and the engine's own errors pass through.

Keys are matched by their text form, so a qint64 id and the stored text compare equal. StampListTab::showHoldingsOf builds the query from vStamp with the current quotation id. It repaints only if some row changed, and it resets the item pane when its stamp is among the ids. Tests should pin down a changed value, a missing key, a key with no answer and the wrong-columns error.